The parameter of the field view factory methods is called `spec`, but each `TFieldSpec` is one row of a field table. This happens in the interface, in the widget factory, in `TToolSheet::InitFields` and in the widget test. They should call it what it is, a table row, so the code reads consistently and the data is clear.

Today `TFieldViewFactory::MakeEdit` and `MakeUnitBox` take a `const TFieldSpec& spec`. The interface comment already talks about "rows that name a unit box". `InitFields` takes each element of `table_` by index, and the test loops over `LensTable` the same way. So the thing passed around is a row of a table, and "spec" hides that. I'm renaming the parameter and the local to `row` everywhere it appears: in the pure virtual declarations, the `TFieldWidgetFactory` overrides and their definitions, the loop in `InitFields`, and the test loop.

I'm renaming instead of renaming the `TFieldSpec` type. The type is also used for the table contents, so changing it would spread much further for no gain. Parameter names don't affect overriding or any caller, so behaviour stays the same. The existing test, which finds each `QLineEdit` and `QComboBox` by object name and checks `startUnit`, should still pass unchanged apart from the local's name. I should still look for any other `TFieldViewFactory` implementations, such as test fakes, and rename their parameters too.